Under X11 window managers, the main window opens at its stored position but is first mapped at the wrong size. Its stored outer width and height are taken as inner sizes until the window manager frames it. Then the first show reads the settings again, and the window visibly changes size while the program starts. The window should be mapped once, where it was left and exactly as large, and stay that way. Other windows placed before they are shown should also account for the real frame.

Today `setVisible` reads the settings, calls `create()` on the main window and takes `windowFrame()`. If a frame is known, it reads the settings again so the outer sizes come out right. That works where a window is framed as soon as it exists. An X11 window manager frames only on map, so `m_frameAtRead` stays null. The first frame then carries the stored sizes as inner ones, and `FormShow` fixes them with `LoadnuvINIData`, which is the resize the operator sees. `frameOf` has a related gap: for an unshown window it borrows the main window's frame, or none when that window has no handle.

I want one place that knows what frame a new window gets: `platform::newWindowFrame()`. On X11 it asks via `_NET_REQUEST_FRAME_EXTENTS` and waits a short, bounded time for `_NET_FRAME_EXTENTS`. It does this only when `_NET_SUPPORTED` lists the request, and it clamps odd values. Otherwise it returns no frame. `setVisible` stores that as `m_frameAtRead`. `frameOf` falls back to it when a window is hidden or its frame is still null. If the window manager frames differently, or does not answer, the existing `windowFrame() != m_frameAtRead` check in `FormShow` still rereads. The placement test should require that the frame is seen exactly once, at 200,100 and 1300 by 700.